The local variables for push buttons in the options dialog, and in the start screen, still use terse `cmd...` names. One of them, the Cancel button, is even called `m_cancel`, which reads like a class member although it is a plain local. This makes the dialog setup code harder to read and review. Please give these locals clear, descriptive names. Behaviour, layout and object names must not change. The fake buzzer device in the tests also logs rewind as "Prev"; it should log "Rewind" so the expectations match the method.

In the `OptionsDialog` constructor, and in `createKeyboardTab` and `createColorTab`, every button is created through the `button(...)` helper and kept in a local only long enough to connect its `clicked` signal. The locals are named `cmdOk`, `cmdBuzzerSound`, `cmdTestSound`, `cmdResetKeys` and `cmdResetColors`, which copy the object-name strings. The Cancel button is a local called `m_cancel`. Under the `m_` convention used elsewhere in the class (`m_guestPreview`, `m_buzzerSoundLabel`), that name says "member". A reader may go looking for a field that does not exist, and if a real `m_cancel` member is ever added, this local would shadow it without any warning.

I'm renaming the locals to say what each button is for: `okButton`, `cancelButton`, `chooseSoundButton`, `testSoundButton`, `resetKeysButton` and `resetColorsButton`. In the color loop, the local `change` already follows this style, so the two reset buttons will now match it. `chooseSoundButton` fits better than something like "buzzerSoundButton", because the button opens a chooser and is connected to `chooseBuzzerSound`.

The object-name strings passed to `button(...)` must stay exactly as they are: "cmdOk", "cmdCancel", "cmdBuzzerSound", "cmdTestSound", "cmdResetKeys" and "cmdResetColors". The same goes for the text, the `twipsRect` geometry and `setDefault(true)` on Ok. Tests or stylesheets probably find widgets by those object names, so renaming them would break lookups. Only the C++ identifiers change. One option would be to keep the locals matched to the object names for easy grepping. I'd rather let the object name carry that mapping and have the variable name describe the role.

The longer name for the test-sound button pushes its declaration past the line width, so I'll wrap it the same way as the choose button just above it. Each connect stays next to its button, pointing at the same slots: `saveAndClose`, `reject`, `chooseBuzzerSound`, `testBuzzerSound`, `resetKeys` and `resetColors`.

The same cleanup goes into `StartScreen::createControls`. There `cmdInstr` and `cmdOptions` become `instructionsButton` and `optionsButton`, the later `setFocus()` call is updated, and the object names "cmdInstr" and "cmdOptions" stay. While I'm tidying names, the fake audio device in the tests records "Prev" from its `rewind()` override. That label is confusing next to a method called `rewind`, so it becomes "Rewind", and the buzzer test's expected command list changes to Play, Stop, Rewind. That is a test-only change; the real device's behaviour is untouched. I still need to grep for any other expectation that matches on "Prev".

None of this should change behaviour, so the existing tests are the main check. They should still find every widget by object name, clicking Ok should still save and close, Cancel should still reject, and the reset and sound buttons should still reach their slots. The buzzer test should confirm the renamed "Rewind" entry comes after Stop, so the fake and its expectation stay in sync. A full rebuild will catch any usage of the old local names I've missed.